While a search runs, the window takes each batch of reports as soon as its thread catches up. When the search finds or examines entries quickly, the window's thread is woken and redrawn over and over, far more often than anyone can see. That time is taken from keeping the window responsive. The first report should still appear at once. While reports keep coming quickly, they should arrive at a steady, modest pace. The end of the search must never be held back.

Today every report goes through postLocked. Under the lock, it queues one call to deliver unless a delivery is already posted. deliver swaps the whole pending record for a fresh one, which clears posted, so the next report posts again straight away. With a fast search the worker refills the pending record the moment it is taken. The window's thread therefore gets a queued call after every delivery, and the batch size only depends on how far that thread falls behind.

I want deliver to hold the posted flag through a pause instead of dropping it. When it takes something that is not the outcome, it leaves posted true and schedules itself again with a QTimer single shot after a short pause. During that pause postLocked sees posted and queues nothing. When the timer fires and finds nothing pending, it clears posted and returns, so after a quiet spell the next report is delivered at once again. I prefer a self-renewing single shot over a permanent repeating timer. The single shot costs nothing when the search is idle, and it stops by itself. The outcome cannot wait for a round, so the worker sets posted and queues deliver directly rather than going through postLocked. Taking the outcome ends the chain of timers. start has to reset the pending record so that a new search does not inherit a posted flag or leftover reports from the cancelled one. The header's class comment and the notes on posted, postLocked and deliver need updating to match.

A test should pin down four things. The first report arrives without delay. A stream of fast reports arrives in a few larger batches rather than one delivery per report. The outcome arrives promptly even while a pause is running. A report after a quiet spell comes through immediately.